Several places that start a run each define their own near-identical copy executor that builds a per-run error path and hands it to the file-ops executor: the terminal runner, the GUI run controller, and two test suites. They should all share one definition, so that a run's copying and error reporting behave the same everywhere and cannot drift apart.

Today the terminal runner's RealExecutor, the GUI's GuiExecutor, and the RealExecutor classes in the exact-sync and executor tests are all the same thing. Each holds a MainThreadProxy and a TWUtilities. In MainCopy it builds a fileops::ErrorPath from the run state and the proxy, constructs a fileops::Executor around it, and calls MainCopy. Any change to how a run wires its error path would have to be made four times. The tests also exercise their own copy rather than the one the app ships.

I'll put one such class next to Executor in the fileops executor header, because that is where ErrorPath and Executor are already visible. That header then needs run/main_thread_proxy.h. Each caller switches to the shared class and drops its local one, and the GUI file can probably drop its error_path include. Behaviour is unchanged: a fresh ErrorPath per MainCopy, tied to that run's state. Existing executor and exact-sync tests, including the ordinary-user ACL case, should pass unchanged. While in Executor, I'll also fold the duplicated visible/invisible counting in CopyFile and ReplaceDestFile into one helper.